The loopback test server records each request and wakes waiters before its handler runs. It also calls the handler for clients that disconnect before finishing the request head. A test that sees a request and then changes the handler's state races that handler. Requests should be recorded only after the handler has answered, and an incomplete head should never reach the handler.

Right now Serve pushes Head onto FRequests under FMutex and calls FChanged.notify_all() before it calls the handler. So a test waiting on Requests() can wake up and change shared state, such as a ConversionAnswer lambda or whatever it captures, while the handler thread is still reading that state. The handler is also called even when End is npos. That is a client that went away mid-head, so no request was actually made, yet the handler still runs and reads test state.

I'll keep reading the handler under the lock. I'll call it only when End != npos. I'll move the push and notify to after the handler returns, so seeing a request means its handler is done. Abandoned heads are still recorded, so the request count and order stay as they were. The header comment in the other file has to describe the new order. ClosingRightAfterConvert needs one handler for all its rounds, with an atomic delay, because a request abandoned in one round can still reach the handler in the next. A test should check that a recorded request's handler has finished, and that a client disconnecting before the empty line never triggers the handler.